Closing the updater window while a file is downloading does not shut down cleanly. A terminate request ends the program from inside whatever wait happens to be running, and that can happen more than once. It can also happen before the abandoned download has been cleaned up, so packed temporary files may still be in the work folder at that moment. When the window closes mid-download, the work in flight should be given up and its partial files removed. The program should then end exactly once, after that cleanup, and later window actions should do nothing.

Right now `waitWhileDispatching` reads the process-wide `TerminateRequest::isRequested()` on every turn of its loop. When the flag is set, it calls `TerminateRequest::endProgram()` there and then, and returns `Terminated`. Every layer that waits through it does the same: the HTTP client on the application's thread, the hasher, anything else. So the first wait to notice the request ends the program, deep inside the download, before the workflow has unwound and deleted its `$tmp*` files. Any other wait that runs during the unwind can call it again. That is why the workflow-cycle test only asserts `endProgramCalls >= 1`. `TFileList` also reads the global flag directly.

I want waits to report the request and not act on it. Only the caller that owns the whole operation should decide when to end the program. I'll pass an explicit cancellation token instead of reading the global. The wait returns `Cancelled` when the token is cancelled. `TerminateRequest` hands out the process's token, and `reset()` issues a fresh one while copies of the old one stay cancelled. I could simply drop the `endProgram()` call and keep the global flag, but a token is better. Another thread can cancel one specific blocked request, and tests can use their own token without touching process state.

This touches several other places. `waitWhileDispatching` needs the token as a parameter, placed before the deadline. Every call site has to pass one; where there is nothing to cancel, such as the StartGame wait in this test, a default `CancelToken()` does. `HttpClient`, `TMHThreads` and `TFileList` each take a token, and they should stop at once when it is already cancelled, so later requests fail as Aborted without reaching the server. The workflow must end the program itself, after cleanup, and only once. I still need to check whether any other caller relied on the wait ending the program.

In this test, the end-program hook should record the `$tmp*` entries in the work folder on its first call. The test should then assert that the hook ran exactly once and that the recorded list was empty, which proves the program ended after cleanup. The existing checks stay: no required file, the ini is kept, no `big.dat`, no `OldList.lst`, and later button actions do nothing.